The channel grid lets you act on only one channel at a time. Users want to select several rows and edit, delete, or move them together. A bulk edit needs the same DCS code, invert, and signalling controls as the single-channel editor, so both behave the same way.

Today the DCS code/invert field pair and the OptSignal naming live in an anonymous namespace inside the channel editor's source. They are DcsCode, DcsInverted and SignalNaming, and they serve only FrmCHEdit::BuildTable. A new batch edit form has to bind RxDCS/TxDCS and OptSignal in exactly the same way: the code is masked by kDCSCodeMask, the inversion is carried in kDCSInverted, and signalling maps by the kDTMF/k2Tone/k5Tone texts. Copying these would let the two forms drift. So I move them out of the anonymous namespace, give them Channel-prefixed names, and declare them in this header. That means the header now includes the Binding header for IntField and Naming.

The bodies stay the same, and BuildTable switches to the new names. The getters and setters capture the int16 by reference, so the caller must keep the referenced channel data alive while the binding is in use. A test should check that setting the code keeps the invert bit, and that toggling invert keeps the code. It should also check that an unknown signalling name maps to OptSignal::None.